The socket component's transfer code asks at every step whether a TLS session sits on the connection: whether it is ready yet, whether it holds records already received, whether it failed, whether it has output to flush. Each new kind of connection wrapping, a proxy tunnel for example, would add another set of these checks. I want reading, writing, closing and error reporting to work the same way whatever carries the bytes. Plain and TLS connections must behave exactly as they do now. The messages these operations show to users should also be translatable instead of fixed English.

Right now every receive goes through TransportReceive. It fails with kErrNotSocket when there is no socket. With TLS it reports would-block until TlsReady is set, and otherwise it reads from either the socket or Tls. TransportSend has the same split. ReadToStream decides whether to read again with `received == kReceiveBuffer || (Tls && Tls->Buffered())`. WriteFromStream flushes Tls only when it exists and is ready. ReadToStream, ReportReceiveError, HandleClose and ThrowSendFailure each check whether `Tls` exists and its Failure is non-empty before using the reason, while DropBrokenConnection copies `Tls->Failure()` into SecureFailure without checking. The component treats TLS as a special case in every one of these places.

The fix is to keep one object between the component and the socket and ask it these questions. When the socket is set, a plain layer is put over it. The TLS session becomes a layer that takes the layer below instead of a socket reference. Its Pull and Flush then talk to `below_` rather than to the socket directly. The transfer code just calls Receive, Send, Buffered, Failure and Flush on `Layer`. I prefer this to keeping the `Tls` pointer and adding a second optional pointer for the tunnel. That option doubles the branches, and the chain of layers already matches how bytes move. It also allows the proxy tunnel to stack under TLS.

This only works if `Layer` is never null. I'll add a UseSocket that drops the old layers, takes the socket (which may be null), and always builds a plain layer over it. CreateSocket goes through UseSocket. The plain layer has to report kErrNotSocket on a null socket, as TransportReceive did. That matters because HandleClose and WriteFromStream check `Socket`, but the other callers rely on the error. The plain layer should also return false for Buffered, an empty Failure, and do nothing on Flush. The "not ready yet, would block" rule moves into the TLS layer. Dispatch now asks `Layer->IsOpen()` and calls ContinueOpening instead of Handshaking/ContinueHandshake.

Some edge cases change shape. WriteFromStream now calls `Layer->Flush()` every time, where before it only flushed a ready TLS session. I need to check that a TLS flush during the handshake does no harm. HandleClose and DropBrokenConnection now copy `Layer->Failure()` whenever SessionFailure is empty. For a plain layer that copies an empty string, which leaves things unchanged. I'm renaming SecureFailure to SessionFailure because the failure belongs to whatever session layer failed. The thrown category stays SockFailure::Tls. The header needs the ByteLayer include in place of the TPsockTls forward declaration, the `Layer` member, and a friend declaration for the proxy tunnel.

The user-facing strings get wrapped in `platform::Tr`: "Connection closed", "Line too long", and the abort texts. ThrowIfCancelled takes `const char *`, so whatever Tr returns has to fit that parameter. In ReadLn the ternary mixes a Tr result with the SessionFailure string, so both sides need a common type. I still need to check how the catalogue lookup returns its text.

Tests should pin down the following. A plain connection reads and writes as before, including a receive that fills the buffer during a transfer. TLS records already received get another pass outside a transfer. A TLS failure in the middle of a stream throws ESockError with SockFailure::Tls and the reason. Bytes that arrive with the close still complete a capture. A send before the handshake finishes reports would-block and does not fail. The messages come out translated when a catalogue is loaded.